Several test files each carry their own copy of the same helpers: one that assembles a small PDF with a classic cross-reference table, and one that runs a shell command and captures its output. In this handler test file, the test that checks our encrypted documents open in qpdf builds its PDF by hand, and the file keeps a private command runner. The copies can drift apart and any fix has to be made in several places. This file should use the shared test helpers, and the qpdf test should still produce an equivalent encrypted document.

This file defines its own `run(cmd, rc)`. It opens the command with popen, reads stdout in 4096-byte chunks, and stores the exit code in `*rc` when the child exited normally, or -1 otherwise. The test DocumentsEncryptedHereOpenInQpdf builds a one-page encrypted PDF inline. It has a `%PDF-1.7` header, six objects pushed through an `obj` lambda that records offsets, an xref section "0 7", and a trailer carrying `/Size 7`, `/Root 1 0 R`, `/Info 5 0 R`, `/Encrypt 6 0 R` and an `/ID` pair made from the 16-byte document id. Other test files have their own versions of the same builder and runner. The shared test support now provides `zt::make_pdf`, `zt::stream_obj` and `zt::run`, so this file should use them.

For the runner I delete the local `run` and add `using zt::run;`. The calls then resolve to the shared one. I still need to confirm that `zt::run` has the same shape as the local one: it takes the command string plus an optional `int *rc` and returns stdout. If it does not, the qpdf checks that read the exit code would stop compiling or would report wrongly. I also include `pdf_fixture.h` for the builder.

For the PDF I pass the six object bodies in order to `zt::make_pdf`, with version "1.7". The trailer extras are `/Info 5 0 R/Encrypt 6 0 R/ID[<docid><docid>]`. I compute the id hex once into `docid` instead of twice. The helper supplies `/Size` and `/Root 1 0 R`, and with six objects the size should still come out as 7. The content stream goes through `zt::stream_obj("", body)`. Judging by the copy being removed elsewhere, that produces `<</Length N>>`, then "stream", the data, and "endstream", which matches what was built by hand. The body is encrypted binary and may contain NUL bytes. Both the stream and the final string are built from std::string with explicit lengths, so nothing should be cut short. Offsets come from the string size, just as before.

A few differences from the hand-built file are acceptable. The shared builder probably adds a binary comment line after the header. Since xref offsets are computed from the actual string, that only shifts positions consistently. Object numbering stays implicit and starts at 1. That keeps the catalog at 1, the stream at 4, the Info dictionary at 5 and the encryption dictionary at 6, which the encryption calls assume when they use object numbers 4 and 5. I will not touch the rest of the test: the file name built from algorithm and P, the write, and the qpdf invocation stay as they are.

The test itself pins the behaviour. For each algorithm and permission case, qpdf has to open the file we wrote, decrypt the stream and the Title string, and agree with our encryption dictionary. If the shared builder put an object at the wrong number or got the trailer wrong, qpdf would fail here, so this one test covers both the refactor and the encryption output. The other test files that are switching to the same fixtures get the same check from their own tests.